Two problems in the player view. First, when a sender starts playing, the status panel (symbol, title, subtitle, choose button) fades out, but its text is cleared at the moment playback begins, so what leaves the screen is an empty box. It should fade out still showing what it last said, such as "Bühne verbunden". Second, when the player's menu is opened during playback, the controls still hide themselves after 3 s. The menu then loses the controls under it and moves under the pointer. The open menu should keep the controls in place, as the picker already does.

Today `PlayerViewModel::refreshStatus` builds a fresh `Status` each time. It copies the placeholder presenter's symbol, pulses, title, subtitle and choose-button flag into flat fields, whatever the playback state is. When playback starts, the presenter probably reports an empty placeholder, because the panel is no longer meant to be visible. The model passes that through at once. QML then fades out a panel whose texts have already gone blank. The hide timer in `scheduleHide` checks only `status_.playing && !showsPicker_`, so the view model has no idea a menu exists and hides the controls after `hideDelay` even while the menu is open.

For the placeholder, the simplest fix is to stop updating it while playing and keep whatever `status_` held last. Hard-coding a "connected" text in QML would duplicate presenter logic, and delaying the status update would also hold back the pill and the `playing` flag. Freezing only the placeholder part is clearer when those five fields form their own value. So I group them into a nested `Placeholder` struct with a defaulted `operator==` and copy it from `status_.placeholder` in the playing branch. `Status` keeps its defaulted comparison, which now compares the nested struct. Because the kept placeholder equals the old one, switching into playback with nothing else changed still fires `statusChanged` only when the pill or `playing` actually differs. The QML-facing getters keep their names and just read through the nested struct, so nothing in QML has to change for this part.

One edge case: if playback starts before any non-playing refresh has filled `status_`, the kept placeholder is the default-constructed one, and the panel would fade empty there too. That seems acceptable, since in practice a connecting state comes first. When playback stops, the non-playing branch reads the presenter again, so the panel shows current text.

For the menu, I add a `showsMenu` property that mirrors `showsPicker`: a READ/WRITE/NOTIFY property, a `showsMenu_` member that defaults to false, and a setter that emits only when the value actually changes. The hide lambda then also checks `!showsMenu_`. The view model can't see the QML menu itself, so the QML for `playerMenu` has to write `showsMenu` when it opens and closes; that still needs wiring on the QML side. The class comment should say the view's own state now includes the menu.

Tests should cover both behaviours. After `play()`, the placeholder panel is invisible but `placeholderTitle` still reads "Bühne verbunden". And during playback, with a hide pending, opening `playerMenu` and advancing the scheduler by 3 s leaves `controlsVisible()` true. After that, closing the menu lets the rest of the scenario run as before.